Some lines in this file run past the project's line-length limit, so the file does not match the house formatting style. Running the formatter over it would rewrite it. The file should be brought into line with that style, with no change in behaviour, so that later reviews show only real edits.

Two statements here are too long for the column limit. One is the one-line for loop in Little, which builds a little-endian value from count bytes starting at at. The other is the one-line startsWith lambda in SniffFileKind, which captures firstBytes and calls starts_with. The neighbouring sources get the same treatment: some lines are wrapped, and others that now fit are joined. That tells me this is one formatter pass across the code, not a style choice made for this file alone.

I will let the formatter decide the layout instead of hand-wrapping. Otherwise the next run would undo my choices. The loop body moves onto its own indented line, still without braces, and the lambda body gets its own line. The tokens stay identical, so the byte order in Little and the order of the sniffing checks are untouched. No new test is needed. The existing sniffing and loading tests should still pass unchanged, and a clean formatter run over the file shows the job is done.